The fuzz harness for model blobs covers several record kinds, including transformer sets and voice transformers, but it does not reach the sequence model loader at all. Malformed or hostile blobs fed to the sequence model are therefore never exercised. I want the fuzzer to be able to route inputs to the sequence model's blob loader. After a successful load it should drive a few evaluations and check the output size, so crashes or inconsistencies in loading and stepping get found.

The harness reads a selector byte and dispatches to a per-model routine: transformer_set_blob goes to fuzz_transformer_set, and unknown values fall through the default case. There is a max_use_elements bound whose comment says it limits the work done with a loaded record, not what the reader accepts. The sequence model has no selector value and no routine, so its load_blob and evaluate paths get no coverage. I'll add the next selector value and a case that calls a new routine, in the same style as the others.

The routine loads with load_blob and returns on failure. Before any evaluation it bounds the work: frame_width must not exceed max_use_elements, and no convolution layer may have a history longer than 4096, because evaluation probably walks that history. It then builds a zero frame of frame_width and copies the model, so the copy constructor is exercised too. It runs five evaluations so that state carried between calls, probably the conv history, gets stepped through. After each call it traps if the output size is wrong. With no conv layers the expected size is features.size(); with conv layers it is feature_count + 2. I take that rule from my reading of seqmodel and should confirm it against evaluate. Last, the copy is evaluated once with a one-element frame. That width mismatch tests how evaluate treats a wrong input width; the harness does not check that call's output size.

The header include is needed. Seed inputs for the new selector would help the fuzzer reach valid blobs sooner, and that corpus still needs a look.